When two smooth meshes are far apart, the exact-distance query between two polyhedra does nearly as much work as a plain, unordered walk of the bounding-box trees. Almost every box pair gets opened, and the cost grows with the separation. I want far-apart surfaces to be pruned early, so that the ordered descent does several times fewer box and triangle tests than the plain walk, and increasingly fewer as the gap widens. The distance it reports must be exactly the same either way. The gain should be checked by counting tests, not by timing, so it holds on any machine.

Today the descent can run in two modes, selected through `CtvxDescentSwitch::straightforward`: the ordered walk and the plain walk. The existing `DescentOrder` tests check that they agree, including on deep trees. Nothing checks that the ordered walk actually saves work. For two icospheres placed well apart, I expect it opens about as many box pairs as the plain walk. A query on a pair of polyhedra starts from the last-closest hint stored on each polyhedron. When that hint is unrelated to the real closest pair, nothing early is tight enough to prune much.

The cause is geometric. Seen from far away, a smooth surface is equidistant to first order. Every box pair's lower bound, taken along the box test's own axes, comes out close to the current best distance, so hardly any pair can be discarded. Reordering the queue alone cannot fix this, because a pair is only pruned when its bound exceeds the best distance found so far. What is needed are bounds that separate near pairs from far ones. Projecting onto the line of centres, and onto the direction of the closest pair found so far, does that. Along those directions the back of each sphere is obviously farther away, even when the box-axis bound cannot tell it apart. The exact edits belong in the descent and distance code and still need working out there. The key is to add these bounds rather than just tightening the OBB test.

The extra bounds must stay true lower bounds, or the result would change. So the test should demand exact float equality of the two distances, not a tolerance. The run also has to be fair: both walks start from the same hint, so I reset `setLastClosestInfo(0)` on both polyhedra before each walk. I restore the switch to false after every compute so the global mode does not leak into other tests.

For the counts I need the pair analysis to expose how many box and triangle tests it ran. That means the test has to construct `CtvxPolyhedronPolyhedronTypedAnalysis` directly and include its header. If `boxTests()` and `triangleTests()` are not already exposed, they probably have to be added.

The test uses two level-2 unit icospheres, with one shifted and rotated, at clearances of 0.5, 5 and 100. It asserts no collision, that a distance is found, and that the distance lies within 0.05 of the clearance; the meshes' chords keep it slightly above the spheres' gap. It then asserts that the ordered count times a growing factor (2, 5, then 20) is still below the plain count. That pins down both that pruning happens and that it improves with distance.